When a VST3 host picks programs from its UI thread while its audio thread also picks programs, a host save can hold a state that mixes two programs. The save carries one program's name with some values of the other. This happens most easily with the transport stopped, when the edit controller hands each value it takes on to the processor. Every save should hold exactly one program whole: its name and all of its values. The CLAP path and the way the project is marked changed should behave as they do now.

Right now `setCurrentProgram` selects the program under `programLock` and then releases the lock. After that, when the selection is told at once, it calls `tellHostOfProgram`. On VST3 that function finds the wrapper's controller through `FrameworkListeners::vst3Controller` and calls `setComponentState (nullptr)`. The controller then takes every value, and the program, as the processor holds them at that moment, and asks the host to read them all again. The trouble is the gap between dropping the lock and that call. An audio-thread pick can land in the gap. The controller then takes values that are partly from the second program, under whichever name it reads. With the transport stopped, the controller pushes what it takes back into the processor, so the mix reaches the processor's own state and from there the saved component state.

The fix is to have the controller take every value while `programLock` is still held, right after `selectProgram` succeeds, so no other pick can slip in. Asking the host to re-read is a separate step and can stay outside the lock, as the host call did before. That means splitting the old single call into "take every value" and "ask the host to read every value". I plan to do this through a small controller object, `vesk::Vst3Controller`, which I construct before taking the lock. I'll build it only when the wrapper is VST3 and `threads.onUiThread()` holds. The controller probably must only be touched from the UI thread, and finding it before locking keeps the locked section short. If it isn't built, the path falls back to `updateHostDisplay (ChangeDetails().withProgramChanged (true))`, which is what CLAP gets now. I still need to check whether that fallback is right for a VST3 pick made off the UI thread. The extra `withNonParameterStateChanged` update stays limited to the message thread, as before. `tellHostOfProgram` and its declaration go away, and the header needs `<optional>`.

There are edge cases. If the selection fails, nothing is taken or told. When telling is not at once, the values are still taken under the lock, but the host is not asked to re-read. The lock is recursive, so the controller calling back into the processor while it is held should not deadlock. I should still confirm that no path leads back into `setCurrentProgram` in a way that matters.

The test should run two threads of picks, one program from the UI thread and the other from the audio thread, with the transport stopped. A separate thread saves the component state many times. Every save must match a reference state for its named program exactly. The recording host needs an option to keep the processor's reported values only in its own copy and not hand them to the controller. Otherwise a report from before a pick would feed the older program's values back in and hide what I'm testing.